When applying dataset changes, a row whose write fails partway, such as an update that touches several rows before erroring, leaves its partial effects in the open transaction. A failed row should leave no trace in the database, so that only successfully written rows persist.

In `Provider::apply`, each modified, non-dead record gets an `UpdateRecord`, then `beforeUpdateRecord` and `write` run inside a try block. On an exception, the error goes to `onUpdateError` and into `failures`, and the loop carries on until `maxErrors` is exceeded. Nothing undoes what that row's statements already did. If a write changes several rows and then throws, or a callback runs SQL first, those changes stay in the surrounding transaction and get committed along with the good rows.

I'll wrap each row in a savepoint: set it before the try, release it on success, and roll back to it in the catch before the error callback runs. Rolling back the whole transaction isn't an option, because the per-row error tolerance depends on keeping the good rows. Savepoints only make sense inside a transaction, so I'll guard on `conn_.inTransaction()`. Outside a transaction the row keeps today's behaviour with no cleanup. A test should make a write hit several rows and then fail, and check that none of it survives while the other rows commit.